Naming many new objects in a row, as a command or a template that adds a lot of them does, is slower than it should be. Each new object takes the next free name of its page ("A", ..., "Z", "A1", ...), and naming should cost the same for the last object as for the first. Today only points are benchmarked for this. A benchmark is wanted that measures naming plain objects, at both small and large counts, so the cost stays visible and flat.

Naming works through FirstFreeLetter. It walks the alphabet and asks the taken check about each letter. Today it builds a fresh QString for every letter it tries, and the name index keeps every name, one letter or many, in a single QHash<QString,int>. So each name given pays for a string copy per letter tried and a lookup in a table that holds every name on the page. I want to look letters up through QString::fromRawData over the alphabet, which is constant, so nothing is copied. TNameIndex should keep one-character names apart in a small QHash<char16_t,int>. Contains, Add and Remove then branch on name.size() == 1, while Remove still resets the first number to try for each prefix. Counts must stay correct when a letter is added twice and removed once.

The existing point benchmark mixes in label-font width caching, which stays warm between rounds for up to 4,096 names. That hides the naming cost at the small size, so I'm adding BM_NameNewObjects ahead of it. It creates TShapeObj items on a fresh TTestPage, names each with GiveName("A", "ABC") and adds it before naming the next, at 500 and 10000 objects. Page setup and teardown stay outside the timing. Time per item should stay about flat between the two sizes. I'm also rewording the comment on the point benchmark to explain the width caching.